Mouse and context-menu handlers across the UI each unpack the click point from the message parameter by hand. A shared helper exists, but it sits under the controls area, and many dialogs don't use it. I want one common, platform-level way to read a message point so every handler decodes coordinates the same way.

Right now ScreenPoint builds its CPoint straight from GET_X_LPARAM and GET_Y_LPARAM on lParam and then calls ClientToScreen on the window. The other handlers repeat the same pair of macros: the color pickers, the palette listbox, the shortcut organizer, the About dialog, the spin button, and the users window's context menu. A few controls (KVList, KVScrollBar, the splitter and the tree-tab group) already include a MessagePoint header from controls/. So the helper exists, but it lives in the wrong layer and only some code uses it. I'm making platform/ui/MessagePoint.h the one header and pointing every caller at it. Callers that take only one axis will read .x or .y from the result rather than calling a single-axis macro.

This should not change behaviour. The helper has to keep the signed decoding of the GET_ macros, because coordinates can be negative on multi-monitor setups and under capture. KVList passes an INT_PTR tool id rather than an LPARAM, so the helper has to accept that too. I still need to remove or redirect the old controls/ header. A test should check that a packed lParam with negative x and y gives back the same signed point that the old macros produced.